Fixed-base scalar multiplication is slower than it needs to be. Every lookup into the precomputed basepoint table reads each candidate entry in full so that the memory touched does not depend on the digit. That makes the size of an entry the main cost. Today an entry holds three field elements as 51-bit limbs plus padding, 128 bytes, and much of it is slack. I want the table entries made smaller so each lookup scans less memory. Results must stay identical, and lookups must keep their digit-independent access pattern and branch-free selection.

Right now the basepoint table holds AffineNiels values: y_plus_x, y_minus_x and xy2d, each a five-limb FieldElement, plus one uint64 of padding. The padding brings the struct to 128 bytes so select_multiple can treat it as whole 16-byte vectors. For each lookup, select_multiple walks all N entries and ORs each one into an accumulator under a mask, so every byte of every entry is read. It then copies the accumulator back into the struct, applies gather_identity for digit zero and conditionally negates. The work per lookup therefore grows with sizeof(entry). Each limb holds at most 51 or so significant bits inside 64, so about a fifth of the data is empty high bits, and then there is the padding word on top.

My plan is a separate table-entry type that stores each coordinate as its canonical 255-bit encoding in four 64-bit words. Three coordinates make twelve words, 96 bytes, which is still a multiple of 16 and needs no padding. That is a quarter less than 128 to scan per gather. Dropping just the padding word would not be enough: 120 bytes is not a multiple of 16, and the vector gather needs that. Packing into words gives both the size cut and the alignment. The cost is an unpack after the gather, a handful of shifts and masks per coordinate, done once per lookup rather than once per entry. That should be cheap compared with the memory saved.

The unpack is exactly the word-to-limb split that FieldElement::from_bytes already does. I'll move it into fe::from_words and have from_bytes call it, so there is one copy. Packing goes through to_bytes, whose output is canonical, so the table builder no longer needs weak_reduce on y+x and y−x. It can pass the raw add and sub results, and the packer canonicalizes them. Unpacked limbs come out below 2^51, which is at least as tight as the weakly reduced limbs the old table held, so later arithmetic has no bound issues.

For select_multiple to serve both tables, I'll make it generic over the stored entry type and have it return the working Niels type. After the gather it calls gather_identity on the stored form. For the packed form, the identity (1, 1, 0) means ORing 1 into word 0 and word 4. Those are the low words of the first two coordinates, and they are zero when no entry matched. Next an unpacked overload converts the entry: for ProjectiveNiels it just returns the value, and for the packed form it unpacks. Negation happens after unpacking, on limbs, because masked_swap and masked_negate work there. The return type becomes auto, including on the array-reference overload. ProjectiveNiels keeps its own gather_identity and negate_if, so its path should be unchanged apart from one copy.

Elsewhere, the basepoint table's storage, batch_to_affine_niels, build and multiply all switch to the packed type. I also want more benchmark rounds, probably going from 9 to 15 in the timing helpers, because a difference this size needs a steadier best-of measurement.

Tests should pin down several things. Fixed-base multiplication through the table must match generic scalar multiplication for many scalars, including zero, scalars whose digits contain zeros (the identity path), and negative digits (the negate path). A pack-then-unpack round trip should reproduce the field element. from_bytes should behave as before, including ignoring bit 255. A static check that the packed entry is 96 bytes would keep the size gain from slipping back.